When plotgate writes a job file for a chosen cutter model, it assumes every driver swaps the X/Y coordinates and picks the dialect from the protocol number alone. A model whose driver does not swap, or uses another dialect, gets a wrongly oriented or wrongly formatted file. The job file should follow that model's own driver.

Right now WriteChosenJobFile asks DialectOfProtocol for a dialect keyed on the model's ProtocolNumber and always passes true as the swap flag to WriteJobFile. The comment says it outright: every driver swaps the pair. That is a second copy of knowledge the drivers already hold, and it drifts as soon as a driver differs. I could extend the protocol lookup with a swap column, but that is still a parallel table. Instead I build the driver itself with CreateCutter and read its m_nDialect and m_bSwapXY. I never open it, so no port or device is touched. A unique_ptr frees it on every return path, including the error branch.

The include moves from CommandDialect.h to Cutter.h, plus memory. I still need to check whether DialectOfProtocol has other callers before I drop it. I also need to confirm that CreateCutter returns non-null for every ProtocolNumber in ModelTable, because I dereference the result directly. I should also confirm that a driver's constructor sets m_nDialect and m_bSwapXY without opening anything. A test should write a job for a swapping model and a non-swapping one and check that the coordinate order and dialect in each file match its driver.